The console output of the host tool misleads people and repeats itself in a few places. When I write a negative value such as a calibration of -5, the write line reports only the raw register, "register 80 = 65531", so it looks as if the wrong value went out. The JSON write event likewise holds only raw words.

Once a device's link is lost, every failed cycle prints another identical error line, which buries everything else. Failures should still be counted and stored, and the console should show the loss once with an hourly reminder.

When the MQTT broker cannot be reached at all on the first connect, the output should say plainly that nothing is being published. It should also say that polling goes on and the bridge keeps trying.

In this formatting file, ValuesList turns a write's uint16_t words into a comma-separated list of raw numbers. For "-5", that list reads "65531". The text and JSON visitors know only `values`, so whatever the user actually typed is lost before it reaches output. The cause sits upstream: only the words travel on WriteEvent. WriteEvent is gaining a `typed` vector of ints, and WriteRegisters now forwards it. My part is to render it.

For text output I show the typed value and put the raw register in parentheses, but only where the two differ. A positive write then stays exactly as before ("7"), and only a negative one reads "-5 (65531)". `typed` may be empty, meaning "as values", so I guard each element with `i < typed.size()` and fall back to the raw word. In JSON I keep `values` as the raw array, so existing consumers keep working. Next to it I add `typed_values`, the same length as `values`, filled from `typed` where present and from the word otherwise. The alternative was to replace the text outright with the typed number, but that hides what the device actually received. Showing both answers the question a reader has when the readback looks odd.

For the flood of errors, CountError now sets a `quiet` flag on ErrorEvent when `device.linkLost` is already true. The event must still be emitted, because the store sink counts and keeps it. So the filtering belongs in the presentation visitors: both TextOf and JsonOf return nullopt for a quiet error. The replacement is an hourly reminder emitted from TrackLink as a NoticeEvent. I put the wording in a helper here, LinkStillLostText, so that all link lines share Prefix("link", dataId). Its text is "still lost for N h: M failed cycles". The controller computes the hours from `lostAt` and passes them in.

The MQTT case gets an `unreachable` flag on MqttEvent. In text output it produces a distinct line: "cannot connect to <broker>: <reason>", followed by the explanation that nothing is published while polling continues and the bridge keeps retrying. In JSON the event name stays "mqtt_disconnected" so existing handlers keep matching it, and only `"unreachable": true` is added. I check `connected` first, so a connected event never reaches the unreachable branch.

AlarmRuleEvent is joining the EventBody variant. Since std::visit requires every alternative to be handled, both visitors need an overload. It is a state announcement meant for other sinks, so both overloads return nullopt, and no new console or JSON line appears for it.

Tests should pin down the exact text "register 80 = -5 (65531): confirmed". A JSON write of "-5 7" should give `typed_values` [-5,7] and `values` [65531,7]. It is also worth asserting that a non-negative write still prints plainly, that a quiet ErrorEvent yields neither text nor JSON, and that an unreachable MqttEvent yields the new text and the JSON flag.